When a connection is closed, the peer sometimes does not see the data channel close cleanly. Our side sends its reset and we tear down webrtcbin as soon as our close is confirmed, so the peer's own reset never gets answered. Closing should let the peer finish its side of the channel shutdown before the connection goes away.

Right now Connexion::fermer, when the channel was announced open, waits on canalFerme for up to delaiFermetureMs until fermeAnnonce is set. Then it moves straight on to interrompreEnvois and stops webrtcbin's threads. fermeAnnonce only tells me our side is closed, meaning our stream reset went out. SCTP channel closing is two-way, though: the peer sends its own reset back and expects an answer. Since we tear down at once, that answer is probably never sent, and the peer is left with a half-closed channel or has to time out.

I have no event for "the peer's reset was answered" to wait on, so I'll give it a short fixed grace period, delaiReponseAuPair at 500 ms. It applies only when the wait succeeded; if it timed out, something is already wrong and waiting longer is pointless. I must drop the lock before sleeping so the webrtcbin handlers that take the lock can still run. This needs std::this_thread, hence the thread include. A test should check that after we close, the peer sees its channel fully closed, and that a close that times out adds no extra delay.